Saving a Kicklet configuration is slower than it needs to be. After the new text goes to the temporary file, the process waits on the disk and only then builds the updated in-memory model. The two should overlap so saves finish sooner. Error behaviour must stay the same: the file is still written and committed before an invalid-format error is reported.

Today `_save` writes the new text through `FileReplacement`, commits it (the commit runs the changed-on-disk check before the rename, and probably the fsync waits there), and only then calls `_fromDocument` to build the returned `KickletFile`. Building the model adds its cost after all the disk work. If `write` starts writeback with `sync_file_range`, the model can be built while the disk is busy. So I call `_fromDocument` between `write` and `commit`. Because it moves `newText` and `document` after `write` has already used the text, the moves are harmless. `KickletFile` has to sit in a `std::optional`, which probably works since it is moved out.

The catch is ordering. A `FormatError` from `_fromDocument` used to surface only after commit, so the file still got replaced. To keep that, I catch it into an `exception_ptr`, let commit run (and let `ChangedOnDiskError` win if it fires), then rethrow. A test should check that an invalid document still replaces the file before throwing, and that a concurrent disk change still reports `ChangedOnDiskError` ahead of any format error.